When the host delivers cycles faster than real time, the clock keeps restarting, and each restart stamps the cycle at the host's arrival time. Consecutive stamps then bunch together or could go backwards. Stamps should stay in order and advance at the audio clock's rate even when the host runs ahead.

In Next, when the error between the arrival and mPredicted exceeds restartTicks, the loop resets: error goes to zero and start is left at its earlier value, probably the arrival time. That is the right move after a real gap. A host running ahead of real time, though, trips the restart repeatedly. Each cycle is then stamped at its arrival, so stamps sit closer together than the frames they cover, and maybe out of order. Nothing remembers where the previous cycle ended.

I'll keep a new member, mEnd, set after each cycle to start plus frames times the mTicksPerFrame in use for that cycle, before the loop updates it. On restart, start becomes the larger of now and mEnd. A genuinely late arrival still snaps to now, while an early one is pushed to the end of the prior cycle. I considered always forcing mEnd, but that would ignore real gaps. On the first cycle mEnd is zero, so now wins. A test should feed early arrivals and check that stamps never decrease and are spaced by frames times ticks per frame, and that a late arrival takes its own time.